The train golden tests and the related benchmark don't match the project's formatting style. There is an extra blank line between test fixtures, a call is wrapped by hand where it should follow the formatter's rules, and trailing comments are misaligned. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup, so behaviour must stay exactly as it is. In the golden test file there are two blank lines between the end of FighterSixtyDegreeTurn and the TrainGoldenTest fixture comment, where one is the norm. In EveryTrainMissionRunsToTheNextStation, the Train(...) call assigned to s.Own is broken after start.Y, with start.Heading hand-aligned on the next line. The formatter would rather break after "s.Own =" and put the whole argument list on one continuation line, so I'll accept that layout and not fight it. The benchmark file has the same kind of drift: the trailing comments on kLines and kSegmentsPerLine sit one column too far out, and a remote Train(...) call runs past the line limit.

Nothing else has to change. No test asserts anything new. The existing golden tests and the benchmark simply need to build and behave as before, and a format check run over both files should then come back clean.